View windows (compiler output, errors and the like) open first at the screen's top-left corner and only afterwards jump to their cascade position. That produces a visible jump and a wrong first geometry. Each view should open directly at its cascaded place with the fixed view size.

Right now the ViewWindow constructor calls PlaceFrame with a rectangle at 0,0 of kWidth by kHeight. MainWindow::ShowView then calls view->move(view_cascade_.Next()) before show(). So the frame is placed twice. The first placement puts the view at the origin, and the move afterwards shifts it. Moving the widget may not keep the frame placement that PlaceFrame worked out. I would rather give the constructor the origin and let PlaceFrame position the frame in a single step at that point with the fixed size. ShowView then passes view_cascade_.Next() to the constructor and drops its separate move.

The header comment should state that the frame goes to the given origin at the views' fixed size. The existing test compares frameGeometry against a rect at 0,0 of 500 by 300. Since the position now comes from the cascade, that check should pin down only the size, 500 by 300, not the location. The test helpers need a small tidy-up too, so the shared modal-answer support can be reused.